A blank A4 page that libjpeg writes with arithmetic coding cannot be loaded. Such a file is tiny, because its coded data ends long before the image does, and that is legal: the decoder supplies zeros for the rest. The loader refuses it anyway, so valid scans are lost. Such files should load, while real decompression bombs are still refused before any pixel memory is taken. Separately, inverted CMYK and YCCK pages are turned into gray by truncating C·K/255. It should round to the nearest value so the gray levels are not biased darker.

Today StartDecompress reads the header and checks the pixel count against kMaxDecodedPixels. It also refuses any image whose pixels divided by kMaxPixelsPerInputByte exceed the input size. Decode and the LoadGray entry points pass that input size down; the file loader takes it from fstat. The ratio check is what rejects the arithmetic-coded white page. Its coded data is only a few bytes for a 2480 by 3508 image, so the ratio looks like a bomb even though the file is valid.

The ratio is also not much of a defence. A bomb can be padded with zeros after its end marker until the file is large enough to pass, and the decoder never reads those bytes. So I am dropping the ratio check and the inputSize parameter from StartDecompress and Decode, and updating both LoadGray callers. The memory loader probably passes a size as well and needs a look. What protects us is the pixel limit on the frame header's size. The library allocates nothing for the image's samples or coefficients before jpeg_start_decompress, so refusing on the header size still happens before pixel memory is taken. I'll say so in the comment.

For CMYK I want C·K/255 rounded to the nearest integer, computed without a division. The expression (v + 128 + ((v + 128) >> 8)) >> 8 gives that exactly for any product of two 8-bit values, and I'll put it in a small inline helper. Ties cannot happen, because v/255 is never exactly half an integer. So the test's reference can use (v + 127) / 255 as an independent formula, and it should match libjpeg's own decode through the same luminance weights.

The test needs arithmetic-coded files without a new encoder. I'll build them by hand: SOI, a quantisation table of ones, an SOF9 frame with a chosen width and height, one gray component, a short arithmetic scan for a white page, and EOI, with optional zero padding after the end. The blank A4 page must load. A 46340 by 46340 version padded with 131072 zeros must be refused. The padding is there so the test keeps passing only if the refusal does not rest on the input size; I should confirm that this size is beyond kMaxDecodedPixels. The existing CMYK, YCCK and damage cases must still compare equal to the rounded reference.